When FileLock::take cannot use the lock file, for example because the path is a link or not a regular file, it returns empty with no trace. Callers and users then cannot tell why locking failed. The failure should be reported once in the log, and the header comment should describe this.

FileLock::take opens `path`, creating it 0600 when missing and refusing to go through a link or open anything but a regular file. It then locks it, retrying for up to `patience`. It returns an empty optional in two different cases: the file cannot be used, or another holder kept the lock. The empty result is all the caller gets, so an unusable path (a symlink, a directory, a permission problem) looks the same as a busy lock, and nothing records it. I want the unusable-file case logged once. A busy lock is ordinary contention, and logging it would be noise, so that case stays silent. The "no locking on this file system" grant also stays as it is.

The header comment changes to say this. It also gets a slight rewording so it is clear that only a regular file is ever opened. The actual logging goes in the implementation file. The "once" part needs a look there: probably one message per failed take, not one per retry inside the patience loop. A test should point take at a symlink and at a directory and check that it returns empty with exactly one log line. It should also hold the lock elsewhere and check that the resulting empty return logs nothing.